The source is formatted in a compact style: two-space indentation, opening braces on the same line as function signatures, small functions squeezed onto one line, and two spaces before `// namespace` comments. We want the whole codebase, including the environment tab code, the directive menus, the console channels and the tests, to follow one house style instead. That means four-space indentation, function braces on their own line, one-liners expanded, access specifiers flush left, and continuation lines aligned to match. Nothing should behave differently. This matters because consistent layout makes reviews and blame readable, and mixed styles confuse contributors.

This file builds the environment tab strip. `make_tab` creates a `lumo::P` for one index. It positions the tab at `1 + ENVIRONMENT_TAB_WIDTH * index` and sizes its height from `app.layout.row_height - app.layout.gap - 2`. It centres the label, marks the tab selected when the index equals `current_environment_index`, and gives it one-pixel left and right borders. `environment_tab_at` maps an x coordinate back to an index. `rebuild_environment_tabs` clears the strip and sets its content width. It then creates tabs up to the smaller of `environment_tab_count` and the number of names, toggles the hover marker, and calls `refresh_root`. All of that logic is fine. The only issue is presentation: two-space indents, braces hugging the signature, and a one-line function body.

The need is purely stylistic. The project is moving to a single layout: four-space blocks, the function opening brace on its own line, single-line definitions broken out, and one space before trailing comments such as `// namespace`. Judging by the neighbouring files, class access specifiers also sit at column zero. I want to apply this to the whole tree in one sweep rather than file by file as they get touched. A gradual approach would leave mixed styles for a long time and scatter whitespace noise through later functional changes. One pass keeps history clean: a single commit that can be skipped in blame.

I keep every token identical and change only whitespace and line breaks. I deliberately leave logic alone, even where a cleanup is tempting, such as the `static_cast` pairs around `count`, so the reformat stays trivially reviewable. Continuation lines need care. The second argument of `std::min<std::size_t>` has to be realigned under the opening parenthesis at the new indentation. The `hover_marker.visible` expression's second line has to shift to stay aligned after `=`. Elsewhere, long expressions like the ternary in `build_camera_directive_menu` wrap differently at the new width, and I should check that each wrap is still sensible.

The same treatment has to reach every other source and test file: the directive menu builders, the confirm-pane tests, the console channel helpers, and whatever else exists. Otherwise the style stays inconsistent. Test fixtures like `ConfirmPaneTest` need their `protected:` label moved and their `SetUp` bodies reindented. Small helpers such as `accept`, `cancel` and `is_channel` get expanded to multi-line bodies.

No new behavioural test is warranted, because nothing observable changes. What must hold is that the project still builds and the existing suite passes untouched. For example, the confirm-dialog tests should still see the accept action deferred until `run_confirmed_action`. Comparing the tree before and after with whitespace ignored should show only line-break differences, and no token changes.